When a database query fails partway, the listing calls (packages, revoked key ids, certificates, a package's certificates) hand back whatever rows were read, and nothing tells the caller that the list is cut short. The dump-db command then prints a partial listing and still exits 0. Callers need to be able to tell a complete result from a truncated one, so that the command can report the failure through its exit status. The rows read before the failure should still be shown.

Today packages(), revokedKeyids(), certificates() and packageCertificates(id) return a vector only. When a step fails, the statement layer prints "Database query failed" and the list ends early, so from the caller's side an empty or short list looks the same as a finished one. The dump command in particular returns 0 after any listing it prints. I am adding overloads that take a bool& complete and set it to false on failure, keeping the partial rows. I chose this over returning an optional, which would throw away the rows already read, and over a different return type, which would break the existing callers. The old overloads stay, probably as thin wrappers that ignore the flag.

The dump command has to thread the flag through. In the packages listing, I stop at the first package whose certificates fail, since later lookups would most likely fail the same way. A test should make a query fail mid-listing and then check three things: complete is false, the rows read before the failure are still returned, and the command exits non-zero. The flag should only ever be cleared, never set back to true, so callers can start it at true and share it across queries.